The position matcher's oracle test, which compares the matcher against a plain walk over random lays, only ever runs in however many parts the machine and input size choose. Its inputs are probably too small to be split, and a one-processor machine never splits at all, so the parallel path goes unchecked. The test should pin the result and order in one part and in two, three and four parts on any machine.

Today SameResultAndOrderAsTheWalkOnRandomLays is a single plain test. Whatever split the matcher uses comes from the machine's processor count and the size of the input, and the random lays here are short. So on most runs, and always on a one-processor machine, only the single-part path is probably exercised, and a fault in how parts are cut or joined back in order would pass unnoticed. Raising the input size would make the test slow and would still depend on the machine. Instead I turn PositionMatcherOracle into a fixture parameterised by a part count, and hold a Parallel::ForcedParts for the whole test body. The guard makes PartsFor cut any work into min(parts, items) parts, at least 1, whatever the machine. That needs the platform/Parallel.h include.

The guard must not be changed while work runs, so it is created at the top, before any matching. I instantiate the suite with 1, 2, 3 and 4, which reaches kMostParts, and name the cases "1Parts" and so on, so a failure shows its part count. The body and its checks stay as they are, including the counts of agreed above 200 and refused above 100. Every part count must give the same result and order as Walk.